d88info shows each disk's tracks, directory and free-sector summary, but it cannot show how the data sectors are laid out across the disk. That makes it hard to see which file owns which sectors, or where the free runs lie. I want d88info to accept a `--map` option that prints a map of the disk's data sectors after each disk's page. Only d88info should accept it. The other tools should keep refusing it as an unknown option.

The option header holds one `Option` enum, an `OPTION_TABLE` that gives each option its long name, short letter, value name and help text, and a per-program `OptionSet` bitmask. `INFO_OPTIONS` now allows only utf8, disk and json. The parsed result lives in `CommandLine`, with one bool per flag. To add a flag, the new option goes at the end of the enum and gets a table row with no short letter and no value. Only `INFO_OPTIONS` gets the new bit, and `CommandLine` gets a `map` bool that defaults to false. Keeping it a plain flag matches `--json` and `--relocate`. Giving it a short letter would risk clashing with other tools' letters.

Elsewhere, the switch in `setFlag` has to set `line.map` for the new option. The usage line is probably built from the option set, so it should read "[--map]" between "[--json]" and "[--disk=N]". The help and wrong-call tests need updating to match. The map output itself belongs in the info printing code. Whatever changes there to the directory listing will also move the expected pages, so those tests need a look. The options test should check that `--map IMG` sets `line.map` under `INFO_OPTIONS`, and that `EXTRACT_OPTIONS` refuses `--map` as UnknownOption.